The step-search state used by ChrStepToward carries start-coordinate fields that are written on every call and probably never read anywhere. That dead state adds noise when reading the flood-fill code. It should be trimmed to the fields the search actually uses, with pathing behavior unchanged.

StepFlood holds the target coordinates, the best candidate found so far with its distance, and the blocking side. ChrStepToward resets the global stepFlood, fills in the target and side, and also copies sx and sy into startX and startY before calling FloodFieldDistance(sx, sy, 0). The start position already goes into the flood as arguments, so the stored copy looks redundant. Before I remove the two fields I still need to search the project for any reader of stepFlood.startX or startY, such as the flood callback, a debug dump or a tool, and confirm there is none. An unused pair of fields is easy to mistake for something meaningful.

The fix is to drop both members and their assignments rather than start using them. Nothing in this function needs them: the bestX < 0 check and the rest work only from target and best values. Because the struct is rebuilt with StepFlood{} on each call, removing members does not change the reset logic. A test should show that ChrStepToward still returns the same step for fixed start, target and blocking-side inputs, including the case where no best cell is found.